The deconvolution reference writer and the reference comparison each work out for themselves which output bytes a call covers. Each repeats the count of output channels in whole groups and the offset of every line past the buffer border. If one copy is fixed and the other is not, the written reference and the compared region drift apart, and the compare then checks bytes the writer never filled, or skips bytes it did. I want both to walk exactly the same lines from a single definition, with no change in behaviour, including stopping the comparison at the first difference.

Today the comparison function and the writer in the reference-only build each compute `groups` (with `numGroups` of 0 or less treated as 1) and `numOut = groups * (numOutChannels / groups)`. Each then runs its own loop over plane `n`, channel `c` and row `y`, building the row offset from `outChPitch`, `outLinePitch` and `ZARN_BUF_BORDER`. The writer copies `outW` bytes per line. The comparison checks those same bytes, prints "Faling at" with channel, row, column and the two values on the first mismatch, and threads `match` through the plane, channel and row loop conditions so it can exit early.

I plan to move the channel count and the line walk into the header next to `ZARN_deconvRefQUsable`, as an inline function and a template that takes a callback. The callback gets the channel, the row and the line offset, and returns false to stop. Both call sites then hold only their per-line work. I prefer a callback over a function that returns a list of offsets: it allocates nothing, and the compare's early exit becomes a plain `return false` instead of a `match` test in each outer loop header. The walker reads the pitches from `sizes` rather than from locals, so I still need to confirm that `outChPitch` and `outLinePitch` at both call sites really equal `sizes.outChPitch` and `sizes.outLinePitch`. Probably they come from there, but that has to be checked. The header also needs `<cstddef>` for `ptrdiff_t`.

Some edge cases have to carry over unchanged. If `outBase` is null while `N > 0` and the channel count is positive, the comparison must still report 0 without reading anything. The guard moves to before the walk and uses the shared channel count. If `N` is 0 or the channel count is 0, the walk runs no lines and the result stays 1. The writer keeps its `outBase != nullptr && outW > 0` guard. `ref` is still freed on every path, and the return still goes through `ZARN_deconvRefQUsable`.

A test should establish four things. First, identical buffers compare as 1. Second, a single changed byte inside the valid area gives 0 and prints only that position. Third, bytes in the border or past `outW` are neither written nor compared. Fourth, when `numOutChannels` is not a multiple of `numGroups`, the trailing channels are left out, and `numGroups` of 0 counts as a single group.